Cancelling a running program does not stop its routine. Once cancel has been called, every later drawing call and wait just returns, so a routine that loops, for example one presenting frames for ever, keeps spinning on the program's thread. Its stack is never unwound and its destructors never run. Cancelling should end the routine promptly from any of those calls, including a wait for Enter that is already blocked. Whatever the routine drew before the cancel must never reach the screen. The widget side should also be kept apart from the drawing side, so tests reach windows only through it.

Today `qt_window_system` does two jobs. It takes drawing calls from the program's thread into each window's back picture. It also reaches into the GUI itself: it holds a `frame_window` pointer set by `attach_frame_window`, and it posts lambdas to its own thread with `QMetaObject::invokeMethod` to create, place and paint windows. Its `cancel` is documented as making every later operation return at once and waking a single waiter. The existing test `AfterCancelDrawingDoesNothing` pins exactly that: after `cancel`, opening window 101 and drawing leave its presented image null, and `wait_for_enter` simply returns.

That behaviour is the problem. A returning call gives the routine no sign that it should stop. A loop like the new `hold_frames` helper, which presents frames of window 101 for ever when asked for 0 frames, will go on calling `present_frame` and sleeping. The program thread never finishes, and the `unwinding_marker` it holds is never destroyed. I could add a `cancelled()` query and ask routines to poll it, but routines are ordinary user code and will not do that. Throwing a dedicated exception, `program_cancelled`, from every drawing call and every wait is the approach that works without touching them. It unwinds the routine's stack through whatever frames it has, runs destructors, and lets the thread be joined. I still add `cancelled()`, but only so the host and tests can see the state.

Waits need the most care. A thread blocked in `wait_for_enter` on screen has to wake and throw, not return. Off screen, `wait_for_enter` reads standard input. I read it a byte at a time with `poll` over stdin and the cancellation descriptor, so a cancel or signal ends the read while the routine is blocked, and no bytes past the line are stolen from a program that reads stdin itself. Waits for a paint or for the pace must throw in the same way. One edge case matters: frames the routine drew before the cancel must not be presented. After cancel, `present_frame` and `present_unpresented` throw rather than flush.

For the split, I move the widget work into a separate object living on the GUI thread that reacts to queued signals from the window system. The test constructs it as `window_views(system, frame)`, or with `nullptr` when there is no console frame. That replaces both `attach_frame_window` and the hand-made `connect` of `input_line_entered` to `deliver_input_line`, which moves out of the window system. The window system then never touches a widget. Canvas bookkeeping goes into a `window_canvases` holder that both sides can reach. `deliver_input_line` becomes callable from any thread.

The canvas test gets rewritten so the program thread opens window 101, draws, cancels, and then tries ten different calls. These are open, focus, set colour, draw in pixels and in world coordinates, draw text, clear, wait for Enter, present the frame, and present what is unpresented. It counts how many throw `program_cancelled`, and the count must be all ten. Window 101's presented image must stay null, and `cancelled()` must be true. The on-screen wait test must now see `wait_for_enter` throw once `cancel` arrives while the input line is enabled, and still return normally on an entered line.

The on-screen tests switch to building the new views object instead of calling `attach_frame_window`. The graphics-window test additionally checks that `views.graphics_window(101)` is the same top-level window it found by polling. The julia test program gets `hold` and `child` modes so that process-level tests can check unwinding through the marker file and check what a child process ignores. Those tests still need writing or a look elsewhere.